The roster of present names shows only the names, with no record of which address each one announced itself from. Users hovering a listed name want to see where it came from, and whether that address belongs to someone in their contact list. To make that possible, the roster has to remember the sender address for each name it lists, and forget it when the name leaves.

Today RosterModule keeps three parallel per-slot arrays: the key, its hash and its serial. addName fills the lowest free slot, and removeName clears all three. Nothing records where a hello came from, so the view has nothing to show. I add a fourth parallel array of QHostAddress, filled in addName and cleared in removeName, so it lives and dies with the slot. The alternative of a separate map keyed by name would need its own upkeep and could drift from the slots.

addName takes the sender as a defaulted argument, so existing callers keep working. The handler reads the sender before the text only when a filter is set, so I also need a setSender to fill the address in afterwards for a name that was just added. A sender lookup returns a null address when the name is unknown or not listed, and the tooltip treats null as "no line". Empty keys go through the same guard that find uses. A test should pin down that the sender is stored on add, cleared on remove, that a re-add after remove carries the new address, and that setSender on an unlisted name returns false.